Sending a very long line from the send box (several megabytes pasted or set in one go) is costly. Each time the text is read back for sending, logging or history, the box rebuilds it from the document, which walks and copies every paragraph. A multi-megabyte line should go out whole, be logged and kept in history once, and empty the box without stalling the page. Typing after a paste must still send exactly what the box shows.

Today Text() always calls TextBetween over the whole document, from 0 to characterCount(). InsertText splits long lines into soft-break blocks, so reading a long text back means walking every block and building a fresh string. When SetText or a paste puts a text into an empty box, I already hold exactly that text. I can keep it, shared rather than copied, and hand it back from Text() until the document changes. A full-document read cache would also work, but it still pays the walk once per change. Here the original string is free. The risk is staleness. So I'll connect contentsChanged to drop the kept copy, and set it only after endEditBlock and setTextCursor, so that the edit's own change notices don't wipe it straight away.

I only keep the text when the document was empty beforehand and the text has nothing a cursor would turn into a paragraph break: '\r', the paragraph separator, or the frame marks 0xFDD0 and 0xFDD1. Otherwise Text() would no longer match what the document gives back. The header needs the two members. A test should send a line of several megabytes and check that it arrives byte for byte, is logged once, heads the history, and leaves the box empty. It should also check that after SetText and one typed character, what gets sent includes that character.